When a refresh fails, the message the user gets should say why, in the backend's own words. Today that reason has to come from the main program, which probes each concrete backend type. Every backend should be able to explain its own failure. A wrapped backend should also report its display connection, so callers no longer need to know which backend they hold.

Today RefreshNotice takes an optional Reason callback beside the backend. When an enumeration fails for the first time, it calls that callback, or uses an empty string, to build refreshFailedText. The main program supplies the callback as refreshFailure, a chain of dynamic_casts over KWin, GNOME, sway, i3 and X11 backends. The same main file also casts to X11 types to find the X socket for the startup-abort check. All of this knowledge about specific backends sits in the wrong place. Since winsys::Backend now offers failure() and displayConnection(), I drop the Reason type and the member that holds it, along with the <functional> include. The notice then asks backend_->failure() directly.

RefreshNotice is itself a Backend that wraps another one. So it must forward both new virtuals, or code that holds the wrapper loses the reason and the socket. The message should still appear once while a failure lasts and return only after a successful listing. A test should check that the inner backend's failure() text reaches ShowMessage, that it is shown once per failing run, and that displayConnection() passes through from the inner backend.